When the shell's terminal goes away while SIGHUP is ignored, the shell never notices. Input stays readable, libedit's reads fail and hand back the unchanged line, and the shell keeps spinning instead of exiting. It should treat the lost terminal as end of input and shut down cleanly.

Today OnInput is called whenever stdin is readable, and it hands one key to libedit to edit the line. If the terminal is closed and SIGHUP is ignored, stdin reports readable for ever. libedit's read fails and gives back the line as it stood, so nothing ends. The event loop probably keeps calling OnInput in a tight loop. OnLine already takes a null pointer, which I expect is the end-of-input path, so I can route a hangup there rather than invent a new exit route.

I check before libedit is involved, with a zero-timeout poll on STDIN_FILENO. If it returns one descriptor with POLLHUP, POLLERR or POLLNVAL set in revents, I call OnLine(nullptr). Ordinary keypresses only raise POLLIN, so they still reach libedit. Trying to infer the hangup from libedit's return values looks fragile, because the failed read looks like an unchanged line. A test should hold a pseudo-terminal, close the master side with SIGHUP ignored, and check that the shell exits instead of spinning.